SaleCore clears the customer and client state in two separate places, with the same seven fields each time. One is restoring the last seller and customer when customers are not remembered. The other is setting a customer from a contract code. If someone later adds a field to one place and not the other, a previous customer's data could leak into the next sale. Both paths should clear exactly the same state from one shared definition, and behaviour should not change.

Today restoreLastSellerAndCustomer, when m_remembersCustomer is false, clears m_customer, m_customerName, m_clients, m_client, m_clientName and m_clientAddress, resets m_customerKnown to false, and returns. setCustomer clears the same set inside its guardedVoid lambda before it validates the trimmed contract code. The effect is that an unknown or empty contract leaves no customer, so no line can be added. The two lists match now, but nothing keeps them in step. I am moving them into one private member, forgetCustomer, declared next to the other helpers in the header, and calling it from both places.

A plain private method fits better than a lambda or macro, because both callers are members and the header already holds small private helpers like refuse and saveFailed. In setCustomer the call stays inside the guarded lambda, in the same place, so the early return on an empty non-Tillane code still sees cleared state. Order does not matter, because every field is reset on its own. Tests should check two things. After setCustomer with an empty or unknown contract, the customer is not known and every client field is empty. With remembering off, restoring the last seller and customer leaves the same empty state.